The disc in the Moon picture is filled with two textures, lit and dark, and the code and its tests call them "crater textures", as if they were a generic cratered surface. They are meant to show the Moon's own near side, with its features where a person expects them and sharp, not some cratered ground. Everything that reads these textures should use a name that says they are the Moon's face. The picture's behaviour must not change: the same sizes, anchoring, colours and fine-scale handling as today.

Right now the picture tests include res/crater_textures.h and use CraterTextureImage with CraterTexture::Lit and CraterTexture::Dark. The tests check that both scale-1 textures are 193 by 183 and anchored at the picture's corner. The rim check fills a disc with the lit texture. TextureColours gathers every colour of both textures over TEXTURE_SCALES, and above ratio one the disc must take the FINE_TEXTURE_SCALE lit texture. None of this is about craters as such. "Crater" no longer fits, because the texture tests are turning toward the near side's own features and sharpness, and code that keeps the old name would point the next reader at the wrong idea.

I am renaming the header to res/moon_textures.h, the enum to MoonTexture, and the functions to MoonTextureImage, MoonTextureFile and MoonTextureFileSize. I could keep the old names as aliases so callers compile untouched. But this project owns every caller: this test, the resources test, the texture test and CMoonImage's TextureBrush and brushes. An alias would only keep the misleading name around, so I am changing all of them together. TEXTURE_SCALES, FINE_TEXTURE_SCALE, TEXTURE_WIDTH and TEXTURE_HEIGHT keep their names because they never said "crater". The resource paths come from MoonTextureFile. Whatever file names it returns still have to match what is embedded under ":/selenar/", and the resources test checks that nothing else sits under that prefix. I still need to look at the build files to see where the old header is listed.

In this file the tests should only follow the rename, with no assertion loosened. The 193 by 183 size check stays, the corner-anchoring and spilled-disc checks stay, and so does the rule that the fine texture appears only above ratio one. The picture then behaves exactly as before. What the textures must look like is pinned down in their own test, not here.